Several test files each define their own small helpers for reading back a file the program wrote, either as raw bytes or as an image. The copies have drifted: one reports a missing file as empty and another as a placeholder text, and they do not all resolve names the same way. Tests should share one file-reading path through the test harness.

Right now this picture-check test file has its own `contents`, which opens the name it is given as is, relative to the working directory. The main-loop tests have a near copy that returns "<missing>" when the file cannot be opened. The maze and solve tests each wrap `QImage(h.path(file))` in a local `picture`, and the solve tests also build a `MazeGraph` in a local `graphOf`. I want one byte reader on the harness that resolves through `path(file)` and returns an empty `QByteArray` when the open fails. Every call site then uses `h.contents` or `h.picture`, and the local copies go away. Keeping a free function per file would only let them drift again, and the harness already owns the directory. `graphOf` becomes a shared helper that takes `h.f`; where it is defined still needs a look.

A missing file now reads as empty everywhere. In this test `EXPECT_FALSE(first.isEmpty())` still catches a missing drawing1.bmp. The pattern-file checks compare against non-empty bytes, so they still fail on a missing file, only with a less telling message. This file still calls `QFile::exists` and builds `QImage` from bare names, which probably assumes the working directory is the harness directory. That is worth checking. The harness source also needs `<QFile>`.